Each read, write or fdatasync on the io_uring wrapper is handed to the kernel at once, so every request costs its own system call. For small commands that call outweighs the 4 KiB copy it carries, and on a file it wakes a kernel worker each time. Requests should reach the kernel in groups, and a caller waiting for a completion must never be left waiting on work that was never submitted.

Right now `read`, `write` and `fdatasync` each prepare one entry and then call `submit()`, which loops `io_uring_submit` on EINTR. `next` then either waits or peeks for a completion. The submit call per request is where the cost goes. I want to keep prepared entries in the submission queue and count them with an `unsubmitted_` counter. A small helper bumps the count and submits once it reaches a fixed batch size of 16. The other trigger is `next`: it peeks first, and only when nothing is ready does it push the queued entries before waiting or peeking again. Without that step a waiting caller could block forever on requests the kernel never saw. I prefer this to an explicit flush call that users would have to remember, because the rule then lives in the only place that waits.

Edge cases. `submit()` should return early when the counter is zero, so `next` does not make an empty system call. The counter should clear only on success, which leaves a failed submission queued for the next attempt. The fallback in `entry()` for a full ring has to go through `submit()` and not `io_uring_submit` directly, or the counter drifts. The header comments need to describe the new semantics.

A test should check these things:
- fewer than 16 queued requests still complete through `next(true, …)`;
- the sixteenth request triggers a submission;
- a non-waiting `next` with nothing ready submits and returns false without hanging;
- callers that relied on immediate submission still behave, which probably needs a look at them.